Several launcher tests call the composer helper and immediately invoke userSent() on whatever it returns. If the composer never appears within the wait, the helper hands back a null pointer and the test dereferences it. That crashes the whole test binary instead of failing one test with a readable message. The wanted outcome is that a missing composer is reported as an ordinary assertion failure in the affected test, and that the test stops there. The other tests in the run should keep going, so a regression in the sign-in flow is diagnosable rather than a segfault.

Today startUntilComposer() runs the loop until composer() is non-null and then returns composer(). It does not guarantee success: if runUntil gives up, the caller gets a null pointer. Four tests then chain ->userSent() straight onto that result. These are the one-key sign-in with an account, the registration without an account, the known-type case and the transport-failure case, and the last one does it twice. Any regression that keeps the message composer from appearing turns into undefined behaviour, most likely a crash that takes the rest of the suite with it.

The obvious fix is to check the pointer before using it. Repeating an ASSERT_TRUE plus the call at every site duplicates three lines five times, so I want a fixture helper that starts, asserts the composer exists, and sends. The catch is gtest's rule that ASSERT_* only returns from the current function. The helper must therefore return void so ASSERT_TRUE compiles there. Each caller wraps it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper also aborts the test. Without that, the test would continue into pollOnce and runUntil against a broken state. I'm calling it startAndSendMessage, and I'm leaving startUntilComposer as is, since other tests probably use its return value directly and may check it themselves.

In the transport-failure test, the second send comes after ASSERT_EQ(launcher->times(), 1). Wrapping it the same way keeps the following checks meaningful: times() should drop back to 0 and a poll should be scheduled. If the composer doesn't come back for the second wait, we want a clear failure there rather than a crash. The same hardening belongs in the pay-screen tests, which index gridButtons()[0] and [1]. They need a size assertion first so an empty grid fails cleanly.

No behaviour under test changes. The tests still pin the same flows. What this should guarantee is that a launcher which never shows the composer yields an assertion failure on the startAndSendMessage line, not a segfault.